The encoder-core tests do not match the project's formatting rules: one pixel-pointer statement is wrapped by hand, and the refused-output data rows sit on single long lines. Running the project formatter over the file would rewrite them. The file should read exactly as the formatter would leave it, so later real edits don't come with unrelated whitespace noise. No test behaviour should change.

In `encode`, the `pixels` pointer expression is split after the `+`. In `refusedOutputs_data`, each `QTest::newRow` puts the path and the expected log text on one line. The formatter (clang-format, judging by the style in the other files) wants the opposite in both places. The pointer expression fits within the column limit, so it goes on one line. For the rows, the formatter puts the second string literal of each `<<` chain on its own line, lined up under the first `<<`. I'm touching this file alongside a sweep of the same kind over the save-video tests, the encoder and the disk-full test, so the tree ends up consistently formatted.

I'm choosing to apply the formatter's output verbatim, not to tweak the formatter configuration or add suppression comments to keep the old layout. Matching the tool means nobody has to fight it again on the next edit. The tokens have to stay identical. The row names, the paths and the expected messages such as "not an absolute path" and "Failed to open /nonexistent-folder/x.mp4 No such" must not change, nor the `i % 120` frame indexing. The existing `encode` and `refusedOutputs` tests are the check: they should pass unchanged, and a rerun of the formatter should then leave the file untouched.